The sound tests each carry their own copy of the same plumbing: a global fake clock with a fixed starting tick, temporary folders made and deleted by hand through shell commands or mkdtemp, a chdir into the generated game data and back, and manual-output mode turned on and off by hand around sound initialisation. The copies are starting to drift apart, and a failed assertion can leave the process in the wrong folder, with manual output still on, or with temporary files left behind. I want one shared set of test helpers that every sound and media test uses and that cleans up reliably.

In this fixture, SetUp saves the current directory with getcwd into a PATH_MAX buffer. It builds a folder name under /tmp from the pid, wipes and recreates it with std::system, generates the media with makedata::WriteMedia, and chdirs in, because the game reads tavrel.ini and its data relative to the working directory. It then installs FakeClock over the global g_now and brackets InitSound with DSoundUseManualOutput(true) and (false). TearDown undoes all of this. If an ASSERT fails partway through TearDown, it returns early: the working directory can stay changed and the temporary folder is left behind, which breaks the tests that run after it.

I'll rely on shared helpers under tests/support, with a matching pattern in each test. A GameFolder member generates the media and enters the folder. In the Test subclass it is built before SetUp runs and destroyed after TearDown, so the directory and its cleanup follow the object's lifetime. SetUp only checks that its path is non-empty. The fake_sound_clock namespace replaces g_now: Use(start) installs the clock at a given tick, milliseconds is advanced directly, and Restore puts the real clock back. A scoped ManualSoundOutput replaces the paired DSoundUseManualOutput calls, so an early return cannot leave manual mode on. With these, limits.h, unistd.h and the makedata include are no longer needed here.

The other sound tests need the same conversion. The mixer and stream tests start the clock at 0 or 1000, so Use has to take the starting value. They also use a TempFolder whose path can be joined with /, which makes the hand-kept file list and the rmdir step unnecessary. The media test can drop its own ReadText in favour of a shared file-contents helper. The existing assertions cover the refactor: the music peak stays above 300 at each 100 ms step, and the stream content checks still match after the clock advances.